The test helpers for the stripectl tests are timing-dependent and flaky on slow or emulated machines. Interrupt tests send Ctrl-C a fixed half second after start, and one read test is even skipped under emulation because of this. Waits for readersim's port and log give up too soon. We want the interrupt sent at the moment the test actually means, namely while the reader waits for a swipe. A test should check only how quickly stripectl stops after the interrupt, and should give slow startups more room.

Today finish() counts in 5 ms steps alongside usleep(5000). When its counter equals interruptAfterMs it sends SIGINT, and at 90000 it sends SIGKILL. Both are pinned to elapsed time. Under an emulator, 500 ms can pass before stripectl has its handler installed or has reached the driver call. The callers then measure total elapsed time from their own start, which mixes startup cost into what should be a bound on interrupt handling.

I'll replace the millisecond argument with a std::function<bool()> predicate, checked on each poll. SIGINT is sent once, the first time the predicate holds. The 90 s SIGKILL becomes a steady_clock deadline rather than a counter, since usleep overshoots and a counter drifts. RunResult gets afterInterrupt, measured from the SIGINT to the end of the wait, so tests can bound that alone. It stays zero when no interrupt was sent. For the predicate, SimReader gets logged(part), a non-blocking check of its log, and the fixture can wrap it as "waiting for the card". I'm not reusing waitForLog here, because it blocks, and finish() must keep reaping the child while it polls. I'm also adding waitForFile so other tests can wait on a readiness marker instead of sleeping a fixed time. Its comment and waitForLog's both state a 30 s limit, which means raising waitForLog's loop to 1500 × 20 ms.

The headers need <chrono> and <functional>. The tests should assert exit status 130 and afterInterrupt under 5 s. The read-interrupt test no longer needs its emulator skip.